When the x86 filter is chosen for an entry, the archive has to carry the filter's program along with the records. On small executables, or on files with only a little call-dense code, that program costs more than the converted calls save, so filtered entries come out bigger than unfiltered ones. This happens most in non-solid archives, where each file is its own entry. The filter should only be used when it actually pays. When a solid entry follows one that already sent the program, the records are cheap and the filter should still be taken.

Today `choose_x86` splits the entry into 0x8000-byte units. It counts E8 targets that land within the file, and it marks a unit as code when it has at least 16 hits and hits make up at least a quarter of calls. If any unit is code, it goes on to build x86 blocks. So a single qualifying unit is enough to commit the entry to the filter. That pays only if the decoder already has the program. Otherwise the first record drags in a definition of some 60 bytes, while each converted call saves only a fraction of a byte. A small program with one code unit therefore gets larger.

My fix is to add up the hits over the code units. If the decoder has no x86 definition and the total falls below a threshold, `choose_x86` returns false and choice falls through to `choose_delta`, as it already does when there are no code units. I'm setting the threshold at 32 hits in `kX86HitsForProgram`. A threshold per unit or a stricter density test would not work, because what matters is the one-off program cost against the total gain over the entry. When a definition is already present, the old rule stays as it is. Only the encoder knows whether the definition is there, so `choose` and `choose_x86` take a flag, and `choose` defaults it to false so existing callers keep the stricter behaviour.

Deciding "defined" needs care. The definition carries over only into a solid entry. So callers must ask the encoder's record writer whether a kX86Calls or kX86CallsJumps definition exists, and combine that with `solid`. A non-solid entry never counts as defined, even right after an x86 entry. I'll add a `defined` query on FilterRecordWriter, expose it through `LzEncoder::filter_defined`, and wire it into `LzEntryEncoder::begin_entry`. I should also check that a definition of either x86 type actually serves records of the other type before I treat both as equivalent. If it doesn't, I'll narrow this to the type the blocks would use.

For testing, the benchmark's `pack_set` should gain a non-solid mode that mirrors the encoder's logic. I'll add a per-file row comparing filtered against plain size, plus xz figures both per file and as one stream for reference. A unit test should cover three cases. A small file with one code unit and under 32 hits gets no x86 blocks when not defined. The same file does get blocks when defined. A large executable is filtered either way.